When adding a collection, games are named badly in two ways. A tracker module or AdLib file names its game after its own embedded title, which is only a song's name, so a pack of modules called "Storm Pack" turns up as "Storm Tunes". A folder that says nothing about the game, such as "music", "musics" or "data", is used as the game name as it stands. A single file given on its own is not named after the game folder it sits in. Games should be named the way a person would name them.

Today, loose files in a folder become one game named after folder.filename(), whatever that folder is called. On the building side, TakeGameTags takes info.game as the title for any format, and BuildMultiTrack falls back to the title of a lone tune. For modules and AdLib files that title names a song, so a song title ends up as the game name. I want only Console and Commodore64 formats to supply the game from tags. The maker, year and driver should still come from the first file's info.

For folder naming I will walk upward, skipping generic names and comparing them case-insensitively. The walk stops when it reaches the filesystem root or $HOME, because neither should ever name a game. If the walk finds nothing, it returns empty, and the caller falls back to the folder's own name. A file given alone should be named after its folder the same way, or after its own stem if the folders say nothing. That is why FromFolder starts collecting its own files' games separately, so they can be named with the folder's context. I could special-case "music" at each call site, but one helper is cleaner. A trailing slash leaves an empty filename, so I step to the parent first.

The existing test expectations change. The module game becomes "storm-pack / Storm Pack", and the AdLib one becomes "calm / Calm", presumably from the folder or file name now that tags no longer name them. A new test should pass "Area Game/data" holding "data/musics" modules and expect "Area Game, 2 clips". It should pass "Doom/music/e1m1.dro" alone and expect "Doom, 1 clip". It should also check that no "area1-game," name leaks through from a module title.